Refreshing the devices view is slow. A refresh writes each device's cells one after another into rows past the end of the devices grid, for tens of thousands of devices, and every write pays for finding that row again, often twice. Refreshes should get much cheaper without changing what ends up stored or shown. Separately, while the grid is holding its rows back for the next frame, changing a header cell's text is not reported until the flush. A header change should reach the view at once so the header text updates right away.

Right now, `CellStore` keeps cells written past the grid's last row in `m_beyond`, a `std::map<int, Row>`. Every `findRow` and every `at` on such a row does a tree lookup. `GridModel::setText` first calls the const `find` to compare against the old text, then calls `at` to write. So each beyond-grid write costs two ordered lookups, even though a refresh writes many columns of the same row in a row. The ordering of the map buys nothing here: lookups are by exact key, and `eraseRows` rebuilds the whole map anyway. The other uses probably don't depend on the order either, but I'll check that before changing it.

I'll make `m_beyond` an `unordered_map`. Then I'll cache the last beyond row that was looked up as a row number plus a `Row*`, both mutable so the const `findRow` can fill the cache. References to elements of an unordered_map stay valid when it rehashes, so `at` can insert new rows without invalidating the cached pointer. `findRow` only caches a hit, and a miss leaves the old cache alone. A row number of -1 means the cache is empty; real beyond rows are never negative, so -1 can't match one. I'll also add a non-const `find`, so `setText` can write through the cell it already found and only falls back to `at` when the cell doesn't exist.

The cache goes stale whenever rows leave or move in `m_beyond`. `appendRow` and `resize` can pull a beyond row into the grid, `eraseRows` rebuilds the map with shifted keys, and `clear` empties it. Each of these has to forget the cache first. Since `eraseRows` now builds an unordered_map, it should use plain `emplace` instead of `emplace_hint`.

For the header problem, `setText` only notifies when `m_held` is false. I'll also notify for rows below `m_fixedRows`, since the flush repaints only the held rows.

The tests should cover a few things. A write to a beyond row, then to another, then back to the first has to land in the right rows. After `removeRows`, reading the old cached row number must give empty text, and writing to a shifted row must land in the moved row, not the stale one. Changing a header cell while rows are held must emit `headerDataChanged` once, horizontally, with the new text.